Pendulums in a scene swing, but nothing else about them works. Events sent to them are ignored: show, hide, reset, run, stop, collision on and off, and the rest. They also never fire the swoosh event when they pass through the middle of a swing. Level scripting and sound need both to work.

Today zPendulum_Init sets up the entity, its links and its motion. It installs only the move and translate callbacks, so the pendulum gets neither a pendulum-specific update nor an event handler. I'll declare an update callback and an event callback in the header and install both in Init. The update runs xEntUpdate first and then checks whether the mover's time crossed either of the two swing-through points this frame. The time wraps at the period, so when the new time is smaller than lastMoverTime I add the period before comparing. Checking both points in one condition means at most one Swoosh per frame. If the time is not advancing, no crossing is found, so a stopped pendulum never swooshes. With no motion asset, it returns early.

Init also has to zero lastMoverTime and the two swing-through times. The event callback switches on the event: visibility, reset through resetPendulum, run and stop on the mover, and collision masks. Tests should pin down a single Swoosh when the time crosses a swing point, including across the wrap, and none while stopped.